The XML wrapper is not known to work when several threads each parse and query their own documents at the same time. Parse errors and XPath evaluation errors could leak from one thread into another, or go missing, because of how errors are captured. Separate documents on separate threads should each get correct results and their own error messages. This matters for any multithreaded use of the library.

The wrapper collects parse and XPath errors while it calls into the underlying XML library. Today nothing checks whether that capture holds up when several threads run at once. If the error sink or the "last error" is stored in process-wide state rather than per thread, then a thread that parses malformed input can leave a message that another thread, parsing valid input, picks up as its own failure, or it can wipe out the message the failing thread needs. I still have to check where the capture state lives and make sure it is thread-local. It also needs to be installed and torn down around each call, so that nested or repeated use on one thread stays clean.

The test starts four threads running in a loop. Even-numbered threads parse "<r><a/><b/></r>", then check that "./(a | b)" returns exactly two nodes and that the invalid "./[" is reported as not ok. Odd-numbered threads parse the unclosed "<r><a/>" and expect no document and a non-empty error. Failures go into an atomic counter, and the test expects it to stay at zero. This pins down that good parses in one thread are never tainted by errors from another, and that each failing thread still sees its own error.